Connecting the booth's Google account no longer fits how Google runs sign-in for our "Desktop app" OAuth client. Today the browser is sent back to a custom scheme built from the client id, and the client secret is never sent. A Desktop app client instead comes back to a loopback address and needs its secret on the code exchange and on every refresh. Sign-in should follow that flow. Without both a client id and a secret, sign-in should count as not configured. Google's consent screen also lets people untick Drive. Such a sign-in should fail with a clear message and leave any connected account as it was, since the app cannot work without Drive.

Right now the service builds the redirect from the client id. `callbackScheme` reverses the labels of ".apps.googleusercontent.com", strips that suffix from the id and joins the two. `redirectUri` adds ":/oauth2redirect" to the result, and `beginSignIn()` takes no argument. The web session is given that scheme to wait on. The code exchange form carries client_id, code, code_verifier, grant_type and redirect_uri, and the refresh form carries three fields. No client secret appears anywhere. The tests' browser is just a lambda that pastes a fixed code onto the scheme. The fake Google never checks the verifier or any secret, so the tests could not catch a flow Google would actually reject.

Our client is a Desktop app client, and Google brings that kind back to a loopback HTTP address rather than a custom scheme. I could keep deriving a redirect from the id and only change its shape. But the port belongs to whoever is listening, and that is the system-browser session, not the auth service. So `beginSignIn` should take the redirect address from the session, and the request's `redirectUri` becomes that address. The session's responder gets the redirect as a QUrl instead of a scheme string. The session matches the returning browser by the attempt's state, which the fake browser then reports back. `callbackScheme` and `redirectUri` go away, along with the suffix and path constants.

The secret travels with the id as one OAuth client value, filled from the build configuration by a `configured()` helper. It is sent only in the code exchange and the refresh, never logged or shown. An empty id or an empty secret both count as no client, so `isConfigured` is false, the browser never opens and Google is never asked. For a stored account with no secret configured, asking for a token should say notConnected and make no token request. I'll keep the id-only constructor and have it delegate with the configured secret, so other callers still build. Which callers need switching over still needs a look.

For the scope check, the token answer's scope is read as space-separated words and must contain exactly the drive.file scope. A longer scope that begins with the same text does not count, and neither does full Drive. A missing scope means Google granted what was asked. The check has to run before userinfo is fetched. A refused sign-in then makes no userinfo request, and the previous account stays both in memory and in the keychain. The new driveNotGranted error needs a user message telling people to connect again and allow Drive.

The fake Google should act more like the real one: hand out real codes from a browser, check the PKCE verifier, and require the secret. A missing secret gets invalid_request and a wrong one gets invalid_client. A refused refresh should end the account, as any refused refresh already does. The fake web session also exposes a loopback redirect address, and the tests use it in place of the old scheme.

Tests should pin several things. The redirect_uri in the authorization URL must equal the session's address, and the nine items must stay in the same order. The exchange form must add client_secret, with redirect_uri equal to the address and percent-encoded in the body. The refresh form must grow to four fields, including the secret. A missing or wrong secret must fail both sign-in and refresh. A forged verifier must get invalid_grant, stored nothing, and the right verifier must still succeed on the same fake. A sign-in without Drive must keep the old account, and ticking Drive again must connect. `grantsDrive` needs cases for the default scope, no scope, email only, a longer scope and full Drive.